Resume records for partial downloads only work when the install or staging folder path can be written in the system's ANSI code page. If a user's profile or chosen folder contains characters outside that code page, the record for a download cannot be saved, found again or deleted. Interrupted downloads then start over, and stale records may be left behind. Saving, loading, checking and deleting resume records should work for any path Windows accepts. The path should be carried faithfully from the folder lookup down to the file calls, never narrowed along the way.

Today this code takes every path as a narrow std::string and hands it to the ANSI Win32 entry points: CreateFileA, MoveFileExA, DeleteFileA and GetFileAttributesExA. It uses ReadFileTextA and CreateParentFoldersA for reading and for making folders. ResumeRecordPath builds the record name by string concatenation with kRecordSuffix. The temporary file that ReplaceFileText writes before its move is the record path plus kWritingSuffix. The staging side feeds these paths in. It takes the wide folder from GetUpdateFolder, converts it with WideToMultiByte, and joins names onto it with NormalizePathA.

The problem is that conversion. Any character the active code page cannot represent is replaced or dropped. The narrow name then points at a different file or at nothing. The record fails to write, or ReadRecord never finds it. DeleteResumeInfo silently misses its target. Fixing only the staging conversion would not help, because the A calls here would narrow the path again. The whole chain has to stay wide.

I am switching the public functions in this file to take base::FilePath: ResumeRecordPath, SaveResumeInfo, LoadResumeInfo, ResumeInfoMatches and DeleteResumeInfo. The local helpers ReplaceFileText, ReadRecord and FileLength change the same way, and each OS call becomes its W form. I prefer FilePath to a bare std::wstring. It keeps the join and suffix logic in one place: AddSuffix for the record and writing names, AppendUtf8 for names on the staging side. It also makes it a compile error to pass a narrow string where a path is expected. The one spot that needs the raw wide string is ReadFileTextW, which gets value(). I still need to check that kRecordSuffix and kWritingSuffix have a type AddSuffix accepts.

Behaviour otherwise stays the same. When in_place is set, ReplaceFileText still overwrites the record directly. Otherwise it writes the temp file, moves it over the record with MOVEFILE_REPLACE_EXISTING, and deletes the temp on any failure, with no flush. DeleteResumeInfo still removes both the record and a leftover writing file from a killed save. Now it computes the record path once and derives the writing name from it, which keeps the two names consistent. FileLength still returns -1 for a missing path or a directory.

Callers change with this. The download manager's DownloadFile and QueueFile, WriteEmptyFile, DriveFreeBytes and the FileDigester entry points all move to FilePath. The staging code builds its cache and staged paths as FilePath too, so nothing converts to narrow on the way in. Its own FileLength copy and its GetFileAttributesW probes for the cache and the record have to agree with ResumeRecordPath. StagedFilePath returns an empty path when the append yields one, and only normalizes otherwise. Any remaining string-based caller of these functions will fail to compile, which is the point, and I will follow each one. Dropping the text_convert include where it is no longer needed is part of that sweep.

A test should save a record for a file under a folder whose name has characters outside the ANSI code page. It should load the record back with the same md5 and size and get the same pieces, and ResumeInfoMatches should report true. After DeleteResumeInfo, neither the record nor a planted writing file should remain. It is also worth checking two more things. A failed move leaves no writing file behind. FileLength reports -1 for a directory given as a wide path.